Loading an HTML document whose text runs far past the text buffer pops up an overflow dialog for every block parsed after the buffer fills. A megabyte of text yields thousands of dialogs. An overlong element should be reported once, while the stored text stays truncated exactly as now.

Today the 8192-character buffer fills in block 64. From then on, each block asks the user once and drops the rest of itself. The old expectation of (1 << 20) / 128 - 64 dialogs shows this: the loop does what it should, but the "already asked" decision is made per block, not per element. So a hostile or simply huge file holds the user in a stream of identical questions. The dropping itself is right, so I keep it. What moves is the memory of having reported: it should belong to the element being filled, not to the block. I want the report to live with the element's overflow state, which is probably cleared when the element closes. A later overlong element should still be reported, and text and tag overflow are probably each reported once, as the hostile-story test expects two boxes.

The test keeps the same one-megabyte "<p>" run. It should now expect exactly one dialog. It should still check that closing with "</p>" dumps exactly 8192 'a's, so that reporting once does not change what is kept.